The cash-closing (encerrantes) report, when it lists what was received in the shift, only breaks out ticket receipts. Card sales are missing. The cashier cannot see which coupons were paid by card, which card network's receivable was created for each, or its value, so the closing cannot be checked against the receivables. The report should list, for each of the branch's card coupons in the shift, the coupon number, the client the receivable was made for, the receivable's code and its value. Carta-frete and CTF receipts need the same treatment.

Today `PImprimeEncerrantes` collects the shift's control numbers from the cash records and hands them only to `PImprimeTickets`. The ticket section reads `ENCERRA` for those controls and prints the coupons and a total. Nothing walks the coupons paid by card, even though each one has a receivable in `DOCUREC` whose type is configured in `PARAMECF.TPDOCCARTAO`. So the report is silent about card money.

The link between a coupon and its receivable is the origin document. It is "56" followed by two characters of the PDV, taken from position 2, and then the coupon number. For PDV '0001' and coupon '000124' that gives '5601000124'. I plan to add card, carta-frete and CTF sections next to the ticket one, all driven by the same control list, and to declare them in the class. The receivable lookup should bind company, type and origin and use `starting with`, so the `NUMDOCORIG` index can serve it. A left join to `CLIENTE` supplies the name. I prefer this to matching on value or client, because several coupons can share both. The document type comes from `PARAMECF` and is not hard-coded, because each installation sets it. The control-number condition should reuse the bound-parameter helper the ticket query probably already uses. That avoids a second way of building the `IN` list.

Edge cases: the PDV in `ENCERRA` may be stored with four digits, so the slice has to pick the right two. Another branch's receivables must not appear, which is why the company is bound from the login context. An empty type in `PARAMECF` needs handling rather than matching every type.

The existing `TicketsDaFilialEAcrescimos` test should gain a card coupon on PDV '0001', a `PARAMECF` row with type 'CA', a client and a matching `DOCUREC`. It should then assert the exact card line: coupon left-justified to 12, "00000042 - REDE CARTOES" to 70, seven spaces, 'CA0001' to 40, six spaces, and "100,000" right-justified to 15. The ticket total of 40,000 must stay unchanged, so the card value does not leak into it.